Bench can now replay a recording the recorder made as a scenario, but its timeline still describes it as a hand-written scenario. Today it claims fixed frames of one step, though a recording's frames come as the host made them. It shows nothing of what the host itself changed in its panel and sound arrays before a frame. It drops the count of calls it did not list. A recorded clock before midnight comes out as a nonsensical time of day. The timeline of a replayed recording should say honestly what the run saw, so that a mismatch can be traced to its frame.

Today the Timeline constructor writes a header of the form "plug-in X, N ms frames, 0 to T s, clock from H:MM:SS". That is true for a scripted scenario, where every frame is stepMs apart. A replay takes its frames from the recording, and their spacing is whatever the host used. For a replay (scenario.isReplay()) the header should instead give the recording's frame count and say the frames are "mostly" stepMs apart. That assumes the parser sets stepMs to the most common step, which I still need to confirm in the scenario reader. The rest of the header stays the same for both cases.

clockText divides the milliseconds into hours, minutes and seconds with plain integer arithmetic. A negative value, which a host can hand over and a recording keeps, would print a nonsensical time. So I return the raw number followed by " ms" when ms is below zero, not a clock face. I keep the existing formatting for non-negative values.

Frames from a recording can carry a HostChanges record: panel slots the host wrote, and sound slots it set, such as a sound played once being put back to keep. There are two separate needs here. First, the timeline's own copy of the panel must take the host's values. Otherwise the next change the plug-in makes is diffed against a stale value and looks like a change it wasn't, or hides one that was. So hostChanged applies the host's panel writes whenever record.host is present, before handleRow and slotRows do their diffing. Second, showing these host changes: they are routine, so they go in a "host" row only at Verbose level and only when the output is not filtered. I build that row with rowSlot for the slot names and soundName for sound values, matching how the other rows name things. I considered folding host writes into the panel and sound rows. But that would blur whose change it was, and that is exactly what someone reading a mismatch needs to know.

A recording may also hold more calls in a frame than were kept as events. FrameRecord's unlistedEvents count lets the calls row end with "and N more", so the row doesn't look complete when it isn't. This only applies when the calls row is printed at all, because it is appended inside the same condition.

Tests should pin down several things. A negative clock prints as "-N ms". The replay header reads "a recording of F frames, mostly S ms apart", while a scripted one is unchanged. The host row appears only at verbose level and unfiltered. A host panel write followed by the plug-in writing the same value produces no panel change row. And the calls row gets its "and N more" suffix.